The batch and pump-study runs each do their own progress line and their own error printing to stderr. The tool's behaviour should stay as it is. The runs should also be usable by another front end, such as a window, that needs to receive errors and progress and to cancel a run. This matters so that a second caller does not have to reimplement that handling.

In main, RunBatch and RunPumpStudy are called with only their options. Inside them, batch.cc decides on a progress line with isatty on stderr and stdout and throttles it to every 200 ms. Both batch.cc and the pump study have a local PrintError that escapes the message and writes it to stderr. That ties the runs to a terminal. The runs now take a StudyWatch, which receives errors and per-case progress and can cancel the run. So main has to build the command-line flavour of that watch and pass it in.

I am adding a ToolWatch, built from the BatchOptions. It probably needs the output paths to tell whether rows go to stdout, which is why it takes options, or options.batch for the pump study. ToolWatch should reproduce the old stderr progress and error lines. It never cancels, so the command-line exit codes stay as before. To build the watch from the same options, I bind them to a local first instead of passing a temporary. A test should pin down that the tool's stderr output and exit codes are unchanged for a failing batch and for a bad pump-list extension.